The tests for the X11 fall-back run the binary against a Wayland socket that nothing answers, but they never check how long that takes. If the binary waits on the missing compositor or on a slow X reply, the tests still pass. The fall-back should be shown to finish promptly.

Today the lsscreens helper in this test file runs the binary through env, with WAYLAND_DISPLAY set to a socket name that no compositor listens on. It then hands the output to reportOf with the expected exit status. That proves the report falls back to X11, but nothing bounds the time taken. A connect attempt that retries, or a wait on a refused or stalled answer, would pass unnoticed. The timed report helper, which bounds wall time and memory through GNU time, is moving into the shared header, but it unsets DISPLAY, and these X11 tests need DISPLAY. So I keep the plain run here.

I take a steady_clock reading before the run and check the elapsed time with EXPECT_LT against 1500 ms. That is half of the 3 s bound the shared helper uses, which leaves room for the X11 work. I use EXPECT rather than ASSERT, so the report still comes back and the screen checks still run when the run is slow. The test should fail if either fall-back path blocks.